The report tree should show, next to Size, Share and Files, a Modified column with the newest file's modification date below each line. The column should be sortable and hideable like the others. A line's date must stay current when a scan, a batched update or a rescan changes its files.

Today the model has four columns, and kFilesColumn is the last one. When a file count changes on its own while batching is flushed, the test expects a single dataChanged signal. That signal runs from the label column to kFilesColumn and carries kSortRole, so a sorted view re-sorts. I am adding kModifiedColumn as the fifth column, and its value comes from the same per-node numbers that a scan updates. So that notification has to reach the new column too. Otherwise a view sorted by Modified would never re-sort, and its cells would show a stale date.

In the test I would rather pin the end of the changed range to Model::kColumns - 1 than write kModifiedColumn literally. What matters is that every column, up to the last one, gets announced. This way the check stays right if another column is added later. The test still confirms that the range starts at kLabelColumn, that kSortRole is included, and that the sorted view reorders to a, b, c. The model's emitting code probably needs the same end-of-range fix, so I will check it next.